Date-time options are checked separately by different commands, and each reports a bad value in its own words. This parser's `--now`, `--base-start` and `--base-end` give the full format hint, while `add --now` and `remove --occurrence` say only "is not a date-time". Another place leaves out the timezone suffix. Users should get the same complete message, naming the option, the value and the accepted form, whichever command rejects a date-time value.

In this file, a local `readDate` helper in the anonymous namespace reads an option's value with `IsoDateText::read`. On failure it fills `error` with "%1: "%2" is not a date-time of the form YYYY-MM-DDTHH:MM[:SS], optionally followed by Z or +hh:mm". `ParseOptions::read` uses it for `--now`, `--base-start` and `--base-end`. Other commands repeat the same read-and-report logic with weaker wording, which is why the messages drift apart. I want one shared routine next to `IsoDateText::read`, because the parsing and the description of the accepted format belong together. It should take the options object and the option name and set the error. I'll make it a static `IsoDateText::readOption`, which means the header needs `CommandLineOptions.h`. Then I can delete `readDate` here and call the shared routine at the three sites with the same arguments. Control flow stays as it is: return nullopt on failure, and keep the base-end-before-base-start check.

The add and remove commands then pass the filled `error` to `CommandOutput::fail`, and the helper that returns a fallback also uses the shared routine. Callers still check `has()` first, because an absent option reads as empty text and would be reported as invalid. A test should confirm that a bad `--now`, `--base-start` or `--occurrence` produces the full message with the option name and the quoted value. It should also confirm that valid values parse exactly as before.